Closing a period when the running invoice also holds other accounts' lines should not load the whole invoice into the editor. On very large invoices that makes the closing slow, unlike a closing where every line is the closing account's. The filed invoice and the kept running file must come out byte for byte as they do today. The kept lines must still close later under their own account. A closing cut short at any file operation must, after restart and recovery, leave the same files as one that ran to the end.

The closing test for "any size" today only mixes accounts at 100 lines. Its comment says two accounts' lines take the document's path, and that this path is the same at any size. So a mixed closing probably reads the running file into the QTextDocument, removes the other accounts' paragraphs there, and writes the result back. At 100000 lines that costs a full RTF parse and a full rewrite, which the single-account path already avoids by appending to the writer's bytes. The mixed 100000-line case is the one I want fast, and the benchmark should gain a mixed argument alongside lines so the gap can be measured.

I plan to leave the kept paragraphs out of the bytes directly. The writer puts each paragraph on its own line ending in "\par" and CRLF, so dropping whole lines keeps the rest byte-identical. That holds only if the fonts and colours the surviving lines use still come up in the tables' order, and the head's counts still match. When they don't, the paragraph is the first, or any line is not in the writer's shape, the byte route gives up and the document route runs as before. Re-serialising through the document every time would be simpler but is exactly the cost I'm removing. The other side of the closing has to match too: finding the kept lines by text in the file must give what the document's findParagraphs gives, or nothing when it cannot tell. Any pending state has to be cleared when the file is forgotten.

Matching lines to owners by text has traps, so the test data must cover them. Identical lines in pairs, possibly belonging to two different accounts, check that a text match doesn't steal a neighbour's owner. Every seventh line is typed by hand and has no owner record. A third account, Wanadoo, checks that "not the closing account" is the rule, not "is Club Internet". A stray owner record for a line a crash kept out checks that an unmatched record doesn't shift the rest. The mixed case now runs at both sizes.

For the test to prove the document is never read, I connect to blockCountChanged on RichEdit2's document and require the most blocks seen to stay at or below first plus one. The filed file and temp.rtf must equal a reference built with ArchiveInvoice and saveRtf. Then the kept lines should open to first plus the kept count paragraphs, and closing Club Internet afterwards must give the same filed invoice as the reference. That shows the kept records still line up with their lines.

With the editor open the behaviour must stay visible. In the test where each closing keeps the others' lines, I close through the manager's closePeriod inside Open and check that RichEdit2 shows exactly the text read back from temp.rtf.

Crash safety gets its own test. I run a whole closing once as reference, then for each crash point set a file-call hook that returns EIO after that many calls and swallow the FileError. I restart, load the accounts and state, Recover, and close again only if nextInvoice did not move. Filed invoice, temp.rtf and lignes.inf must match the reference each time. The loop ends when the hook no longer fires, and I expect more than ten calls so it really walks the steps.